The shared helper for running the host program in tests has grown thin one-line wrappers that only some tests use. Trim it back to what is worth sharing so the helper stays small and easy to follow. The tests must keep checking exactly what they check now.

HostRun has two member functions, json() and errorLines(), and both are defined out of line in the helper's source file. errorLines() only splits err on newlines and drops empty parts. Its one caller seems to be the HostErrors test, which uses it to assert that a failure prints exactly one line. A named wrapper for a single split is not worth its weight. I remove it and write the split inline in that assertion: err.split('\n', Qt::SkipEmptyParts). The semantics do not change. Empty trailing lines are still ignored, so a message ending in a newline still counts as one line.

json() stays, but it becomes an inline body in the header. That means the QJsonDocument include moves from the source file to the header. With errorLines() gone, I should grep for any other callers before deleting it. The test should keep pinning three things: exactly one non-empty line on stderr, the "usercollection: " prefix, and empty stdout.